DeviceManager's destructor and its clear() each carry their own copy of the code that detaches the registry from its loudspeakers and drops the zones. The two copies can drift apart. Both paths should share one teardown. clear() still notifies listeners, and the destructor still does not.

Today the destructor stops the timer and the thread. Then, under devicesLock, it swaps devices and zones into locals. It calls stopListeningTo on the held loudspeakers, clears the old zones, and finally empties pending under pendingLock. clear() does the same swap, unlisten and zone clear with a differently named loudspeaker local, then calls sendChangeMessage. The comment that explains why matters here: loudspeakers may outlive the registry because others hold shared_ptrs to them, so they must not call back into it. That comment only sits on the destructor's copy. I'll move the shared body into a private releaseAll() and keep the comment there. The destructor and clear() will both call it, and only clear() adds sendChangeMessage, since broadcasting from a dying object is wrong.

The ordering stays as it is. Swapping happens under the lock, and stopListeningTo and zone destruction run outside it, which probably avoids re-entry from callbacks into devicesLock. releaseAll also needs declaring in the header. A test should check that clear() leaves no devices or zones, sends one change message, and that a loudspeaker held past the manager's destruction no longer notifies it.